The X error handling source mixes two unrelated jobs: tolerating late BadWindow errors about windows that are already gone, and the replacement for XShmQueryExtension that keeps SDL off MIT-SHM when the server refuses the attach, as it does for ssh -X forwarded or remote displays. The shared-memory workaround should stand on its own so it can be built, reused and tested without this file's error handling or its logging. Behaviour must not change. SDL still falls back to plain XPutImage when the attach is refused, and the toolkit still logs that once.

Today this file holds two things. One is the gone-window tolerance: OnXError drops stale BadWindow errors and passes everything else to g_previous_handler. TolerateGoneWindowErrors installs it and takes care not to record itself as the previous handler. The other is an extern "C" XShmQueryExtension. It finds libxext's real query through dlsym(RTLD_NEXT), and when that says yes it runs SharedMemoryAttaches. That function creates a 4096-byte segment with mode 0777, attaches it locally, and flushes earlier errors with XSync. It then installs OnAttachTestError, which is keyed on the display and NextRequest's serial, sends XShmAttach, syncs, restores the handler it found, marks the segment for removal, detaches from the server only if the attach succeeded, and finally runs shmdt. A refusal is logged once, guarded by a std::atomic flag.

None of the probe depends on the gone-window code. Its only tie to the toolkit is the TLOGI call. So I want to move the probe, the interposed symbol and the once-only guard into a unit of their own behind a small header, x_shared_memory.h. The probe then no longer includes timber. For the message, the new unit takes a hook through SetSharedMemoryRefusedHook, and this file supplies LogSharedMemoryRefused with the same text as before. I considered moving the TLOGI call over as well, but that would keep the timber dependency in code that is meant to be reusable. A plain function pointer is the smallest way to keep the message while leaving the probe silent by default.

I register the hook inside TolerateGoneWindowErrors. The header comment says that function runs before SDL's video starts, which is also before SDL's first XShmQueryExtension call, so the hook is in place before it can fire. If a program never calls it, the workaround still works and just says nothing. That is acceptable, but I need to make sure the new unit checks for a null hook. The once-only behaviour has to move with the query: it belongs next to the call to the hook, not in the logger, so that repeated queries from SDL still produce one line. Setting the hook before SDL runs and reading it from SDL's display thread probably needs no locking beyond what the new unit already uses for its flag, but I should decide that there rather than assume it.

There is a linking concern. The replacement XShmQueryExtension only takes effect if its object file ends up in the final binary. If the new unit lands in a static library and nothing references it, the linker may drop it and SDL would quietly go back to libxext's query. Calling SetSharedMemoryRefusedHook from this file creates a real reference, which probably keeps the object linked. I should still check the build setup. The new source has to be added to the build, and the dlfcn, sys/ipc, sys/shm and XShm includes, along with the Xext link, move with it. Here the includes shrink to Xlib, Xproto, timber, display_internal.h and the new header. The top-of-file comment loses its shared-memory half, and that explanation should go with the moved code.

The gone-window handler keeps its existing logic and its comment. The probe's handling is unchanged in meaning. It still forwards errors that are not its own to whichever handler it found at the time of the attach, which may be OnXError or SDL's handler chained to it. That handler is restored before returning. The probe still syncs first so that earlier errors reach the handler they were meant for.

A test should pin down several things. The query returns False without probing when the real one does. It returns False and calls the hook exactly once across repeated calls when the server refuses the attach. It returns True and leaves the segment detached when the attach succeeds. The error handler installed before the query is the same one installed afterwards. With no hook set, a refusal does not crash.